The console train/predict tool carries its own do-nothing user interface that duplicates the benchmark support one method for method. Every change to the UserInterface contract means editing both copies. I want one shared silent implementation that this tool's recorder reuses, so that future interface changes stay in one place.

ConsoleUi implements UserInterface from scratch. It records each message box text and answers YesNo with Yes and everything else with Ok. Its input_box returns file_answer. Every other method (set_pointer, show, hide, refresh, unload, focus_field, yield, show_help) is an empty override. bench::NullUi in the support code already gives those same empty behaviours and the same message_box answer. The only reason ConsoleUi can't use it is that NullUi is declared final. I'll drop final from NullUi, include support/null_ui.h, and derive ConsoleUi from it. ConsoleUi then keeps only the two methods it actually changes.

In message_box I'll still push the text, then delegate the answer to NullUi::message_box instead of repeating the YesNo test. That way the two can't drift apart. I'm not inheriting input_box, because the tool needs the file name. A test should check that the console flows still collect the box texts and still get Yes on YesNo prompts.